The dialog waits for a finishing flash worker in two places: before a new run starts, and when the window shuts down. Each place has its own copy of that wait. I want one shared wait, so the two cannot drift apart. Behaviour should not change.

Today `RequestStart` checks `m_controller->IsRunning()` and, if a worker is still returning, calls `m_queue.ServeUntil` until it is not running. It waits because a click in that gap would hit a busy controller and be lost. `ShutDown` does the same check, calls `Stop()` inside it, serves the queue the same way, and then resets the controller. The wait condition is written twice. It only works because the controller's run-end hook wakes the queue, and that fact is recorded in neither place.

I'll move the check and the serve loop into one private member, declared in the class header. It returns at once when no worker is running. That comment about the hook will live there. `Stop()` must stay outside it: `RequestStart` waits for a run that is already ending and must never stop anything. So `ShutDown` stops only if the worker is running, then calls the shared wait. If the worker ends between those two calls, the wait simply returns. A local lambda would also remove the duplication, but a member makes the purpose clearer in the header.

Tests should pin down three cases:
- A start requested while the last worker is still returning waits, then succeeds.
- Shutdown during a run stops, waits and releases the controller.
- With no worker running, neither path serves the queue.